With re-arm on, each triggered record currently stops the ball's stream and then starts it again for the next arming. Stopping the stream costs the driver about a third of a second, and any spike in that gap is missed, so spikes close together lose runs. Re-arming should carry on over the running stream with no gap. The lines that arrive past a record's duration should open the next arming, not go only to the journal. A record that reaches its duration while the stream is shutting down should not arm again.

Today a triggered record ends through its drain step. `CutAtDuration` trims the chunk's samples past `durationSeconds` (plus the slack) and sets `durationReached_`. It drops those lines from the record, so they survive only in the journal. Then `Drain` calls `CheckDuration`, which calls `Stop()`. `Stop()` notes whether to re-arm, calls `EndRecord()`, and then calls `Arm(*trigger_)` again. `EndRecord` goes through `EndStream`, which stops `drain_` and takes the rest with `StopMeasure`. `Arm` then runs `StartStream`, which calls `StartMeasure` again. That stop-and-start is where the third of a second goes, and the existing test even admits a spike in it is missed.

My plan is to keep the stream running and end only the record. I'll split the setup half of `StartStream` into `BeginRecord`, which resets the trigger state, counts, marks and time base and readies the listeners. `StartStream` then becomes `BeginRecord` plus `StartMeasure` plus starting `drain_`. The new `Rearm` does what ending a record means to the listeners without touching the device. It logs the lost and damaged line counts, through a `NoteLines` helper shared with `EndStream`. It tells listeners `MeasurementStopped` with a not-forced `tStreamEnd` and `Health()`, then `RecordEnded(false)`, and then calls `BeginRecord(trigger_)`. I'm assuming listeners close the journal on those calls; that's worth a quick check. I could instead make `EndRecord` take a keep-the-stream flag, but it is built around stopping the device, and a separate path is clearer.

The cut point moves into `DecodeChunk`. `CutAtDuration` will return the number of bytes that belong to the record, which is the `lineEnd` of the last kept sample, or 0 if even the first sample is past the duration. When the duration is reached and the trigger re-arms, the chunk's length shrinks to those bytes. It is placed as usual, with the trigger mark if it is the first. Then `Rearm` runs, and `DecodeChunk` recurses on the remaining bytes, so the next arming starts with the lines right after the record's end. `BeginRecord` clears `durationReached_`, so the recursive decode starts clean. When the duration is reached without re-arm, `Drain` now simply calls `EndRecord` if still measuring, after the step has been shown, so `CheckDuration` can go.

One edge is the tail taken in `TakeRest`. That runs while the stream is already stopping. If the last lines there complete a record, re-arming would begin a record on a dead stream. I'll set an `ending_` flag around the loop in `TakeRest` and skip the re-arm while it is set. The record is then cut as before, with the overflow left to the journal. `Stop()` itself also needs care. A stop arriving when not measuring must not go through `Rearm`. So `Stop()` re-arms only when triggered, `rearm` is set, and `IsMeasuring()`; otherwise it calls `EndRecord`. Whether a user's stop should end armed waiting outright is probably settled by that `IsTriggered` check, since an armed, untriggered record takes the `EndRecord` path.

I'm also renaming `kTriggerDurationSlack` to `kTriggerTimeSlack`, since it now bounds times at both ends of the record. The header needs the new declarations and the `ending_` member, and the `Stop()` comment should describe re-arming on the running stream.

The re-arm test should stop relying on the gap. It should run the ball four times faster with spikes a second apart, which would fall inside the old stop-and-start gap at that speed. It should use a 0.5 s duration and still expect three triggers, four journals, and each triggered journal spanning `-pre` to `duration` within the slack. The record-shape checks should use `kTriggerTimeSlack` instead of the ad hoc 1e-6 on the pre side, since the seconds before the trigger may now come from a carried-over chunk.